The moving-pivot Phase view needs a trajectory window that draws the bob's path in the laboratory frame while the pivot shakes. Its point and circle arithmetic has to match the pendulum picture pixel for pixel. It should be testable apart from the Qt window.

This header holds pure arithmetic for the analysis views, such as Zoom_Factor and Trace_Caption. The trajectory window in Moving_Pivot_Phase needs two more numbers. The first is where the bob sits in window pixels, given the angle, the radius and the pivot's current position. The second is how large the bob's circle can be so the path still fits when the pivot swings by b/l. I could compute both inline in the view. I would rather keep them here as free functions with a small Trace_Point struct that has defaulted equality, so a test can compare points directly.

The bob must land on the same pixels the pendulum picture uses. To match it, the cosine is rounded to float before the multiply, and each product goes through num::nint. The radius divides the half width by 1 + |ampl|, subtracts 5 and clamps at 0 for tiny windows. Negative ampl counts like positive ampl. Tests should check the sign convention (y up, so the bob hangs below the pivot), a negative amplitude, the clamp, and points at the vertical.